The code in SolutionDocument::aplicar that sends a dataset's pending changes and raises the first refused row's error is written out by hand inline. Other places that save selections need the same behaviour. It should live in one shared spot so every save path stops at the first rejection and reports the engine's message the same way.

Right now aplicar swaps the dataset's OnReconcileError for a lambda that captures the first EDatabaseError and returns Abort. A local Restaurar guard puts the old handler back on scope exit. Then it calls ApplyUpdates(0) and, if anything is left unapplied, throws either the captured error or a generic "Não foi possível gravar as alterações." message. None of that is specific to solutions. Other editors, probably the new selection helpers like the one RelFormProdSel now builds on, will apply datasets the same way. So I'm moving the whole block, guard included, into a free AplicarOuLancar(TNDataSet&) next to the dataset code and declaring it in the header. That beats copying the lambda into each caller or adding a hook in SolutionDocument.

aplicar keeps novaTransacao, the Transaction, and the commit. Only the apply-or-throw step moves, so a throw still skips the commit. That leaves <optional> unused in this file, so its include goes. A test should check three things: the first refused row's engine text is what gets raised, the fallback message is used when no error was captured, and the previous OnReconcileError handler is back after both success and throw.